When the link edit receives focus by tabbing, all of its text gets selected, even when AutoSelect is off. The next keystroke then replaces the whole value. The edit should select on entry only when AutoSelect asks for it. Otherwise the caret should stay where it was and nothing should be selected.

Separately, the pure filter tests duplicate much of what the event-driven edit tests now check. The filter suite should keep only what is unique to it, including the rule that only the first character of pasted identifier text is tested as a first character.

TLinkEdit::focusInEvent works out whether this focus counts as entering, which excludes popup focus. If it is entering and the edit has a button, it narrows the text area. It then hands the event to QLineEdit::focusInEvent. The base class selects everything when the widget is tabbed into, and nothing in our override undoes that. So FAutoSelect, which is meant to be the only thing that decides whether entering selects the text, is bypassed whenever focus arrives by Tab.

I can't just skip the base call. It does the ordinary focus work of a line edit, such as the caret and input handling, which the widget still needs. Fighting the focus reason before the call would also be fragile. So I'll let the base class run and then correct its result. Before the call I record two things: whether there was already a selection, and the cursor position. After the call, if FAutoSelect is off, there was no selection before, and there is one now, I deselect and put the caret back at the recorded position. That condition has to hold on all three counts.

A selection that existed before focus came in is left alone, because it was the user's or the program's, not one the base class added. When AutoSelect is on, the base class's selection is kept, and whatever AutoSelect does later still applies. The correction runs before the early return for non-entering focus. That seems right, since a popup return should not leave a fresh full selection either.

The tests need reshaping as well. In the event-driven edit tests I'm merging the integer and float typing cases around a helper that types at a given caret position. Those tests drive real key, mouse and focus events. In this filter file I'm removing the paste-filtering and repair-on-leaving tables. I expect the event-driven tests to exercise those paths through real paste and focus-out, but I should confirm that coverage before dropping them. The one assertion I keep is the odd rule that pasting "12ab" as identifier text gives "2ab". I'm moving it into the identifier-character test, because it documents that only the first clipboard character is checked as a leading character.

A focus test should pin down three things. First, with AutoSelect off, tabbing into an edit with text leaves no selection and the caret where it was. Second, with AutoSelect on, the text ends up selected. Third, a selection set before focusing survives.